When RGBA images are written and read back, pixels with zero or low alpha lose their colour. The colour gets treated as premultiplied, so it is divided or multiplied by alpha. Our pixels are straight colour plus alpha, so colour under transparency must survive a write/read round trip unchanged.

Today writeImage builds an OIIO::ImageSpec with alpha_channel set to 3 for four-channel images. It passes straight float data to write_image. readImage opens the file with no configuration. OIIO assumes associated (premultiplied) alpha by default, so some formats convert on output and again on input. Where alpha is zero, the colour is lost or ends up garbage. I set "oiio:UnassociatedAlpha" to 1 on the output spec so the writer knows the data is straight. I also pass a config spec with the same hint to ImageInput::open so the reader returns unassociated values and does not premultiply them. Stripping alpha_channel instead would be wrong, because formats that care about alpha need it marked.

A test should write a 4-channel image with nonzero RGB and alpha 0, plus one pixel with partial alpha. It should read the image back and check that the colour matches within format precision, for both the UINT8 and HALF paths. Images with fewer than four channels should be unaffected. Other callers that open images directly probably need the same config; that still needs a look.